In the satellite sky view, the step that spreads overlapping satellite discs apart only keeps discs off each other. A disc can still land on one of the compass letters, or be moved onto one, and then both are hard to read, most of all in a small view. When there is a free spot near a satellite's own place, the disc should move there so it covers no compass letter. If the sky is too crowded for that, keeping discs off each other should still come first. A half-hidden letter can still be recognised, but a satellite shown in the wrong place is misleading.

Today `separateSatelliteSymbols` takes each symbol in `order` and checks its disc against the scene rect and against the discs already in `placed`. If that spot is taken, it walks rings one pixel apart, twelve directions per ring, out to `room.width()`, and uses the first free spot. If nothing is free, the disc stays where it is. The compass letters are never part of the test, so a disc is free to sit on them.

I want two passes built on one search. First I collect the scene rects of `m_letterSquares`, mapped with `mapRectToScene` in the same way as the discs. The first pass counts a spot as free only if it is inside the room, clear of placed discs and clear of letters, and it only searches out to twice the disc's width. The short reach is deliberate. A satellite pushed far across the sky just to uncover a letter would show the wrong elevation and azimuth, while a covered letter is a small cost. If the short pass finds nothing, a second pass uses the old rule, room plus placed discs and no letters, out to the room width. If that also fails, the move is zero, as before.

Writing the rings a second time with a different free test would duplicate the loop. Instead I pull it into a generic lambda that takes the disc, the limit and the free test, and returns the move through a pointer. The move has to be reset to zero when the search fails, so that the "leave it where it stands" case still holds. I should also check that `m_letterSquares` is filled before this method runs. If the letters are placed later, the list will probably be empty and the change will do nothing. The header comment needs to mention the letters as well.

Tests should cover these cases: a lone disc on a letter moves to a nearby free spot; a disc with no letter-free spot within twice its width stays off the other discs but may cover the letter; discs used in the fix still keep their places first; and a full sky leaves the last discs unmoved.